The event loop allocates memory on almost every timer arm and cancel, and on every watch registration. Pumps that re-arm timers and handle input all the time pay for that allocation on each pass. Arming, cancelling and running timers, and dispatching watch events, should allocate nothing once the loop has warmed up.

Removing or destroying a watch or timer from inside any callback must stay well-defined, including from the handle's own callback. A caller also needs a way to have one watch's events handled before the others taken in the same turn.

Timer::Now() promises "at once" but only runs at the next look at the timers, so it should be called Soon().

Today each Watch gets a uint64_t id from nextWatchId_ and lives in the watches_ unordered_map, with 0 reserved for the wake eventfd. Dispatch probably carries that id in the epoll data and looks it up, so a watch removed mid-turn simply isn't found. Timers are keyed the same way. Each arming puts a (runsAt, arming) pair into the timers_ std::set, and also into aimedTimers_ for a timer armed with a span, and an entry into the armed_ map. RunDueTimers collects ids into ready_. So every arm and every cancel allocates or frees a set node and a hash node. On a busy pump that re-arms its timers constantly, that is the cost I want gone.

For timers I'll keep two intrusive binary heaps, one for plain timers and one for aimed timers, stored as vectors of Timer*. Each Timer records its place_ in the heap, so Remove needs no search. Heap order is runsAt and then arming_, which keeps the current tie-break for timers due at the same moment. Once a vector has grown, push and remove allocate nothing.

I prefer this over keeping the set with a node pool. The heap is simpler, and the timer already knows where it sits. Earliest() compares the tops of the two heaps to pick the wait.

ready_ becomes a vector of Timer* holding the timers due at this look. A timer moves there with State::Ready, and place_ now indexes ready_. Cancel on a Ready timer nulls its slot instead of searching for it. Pending() becomes state_ != Idle, because arming_ no longer doubles as the armed flag and only orders timers.

One edge case matters most. A timer re-armed from its own callback while Ready must go back into its heap and run at the next turn, not this one. The existing test of a timer armed for now from its own callback pins that down, and it only needs the Now to Soon rename. I'm renaming because the old comment overpromised.

For watches, dropping the id means I need another way to stop stale events. I'll keep the turn's epoll_event array as a member, sized MaxEvents, along with eventCount_ and eventAt_. Forget(watch) can then blank any of that watch's events still to come in this turn, and that is what Remove calls. GoFirst sets first_ so the dispatcher handles that watch's events ahead of the rest. The serial pump's input handler probably wants this, and its OnInput now takes the readers list directly. That caller, and anyone else using Now(), still needs a look.

Callbacks are the other source of copies. I suspect the code copies the std::function before calling it, so that a handle destroyed by its own callback doesn't pull the callable out from under itself. Invoke will move the callback out for the call and push a Running record onto calling_. The Watch and Timer destructors call Gone(this), which marks every matching Running record as gone. After the call, Invoke moves the callback back only if the handle still exists. The records are chained through outer so nested runs work too.

Turn returns a bool saying whether anything woke it, meaning a post or a stop, so the loop can skip that work when nothing did.

Tests should pin down several cases:
- A watch removed by another watch's callback in the same turn gets no callback.
- A timer destroyed inside its own callback causes no crash and does not run again.
- A Ready timer cancelled by an earlier callback does not run.
- Timers with equal runsAt run in arming order.
- A GoFirst watch is dispatched before the others.